The app uninstaller UI has nothing on the native side to call. It can't scan installed apps, list an app's leftover files in the user's Library, or move apps and chosen items to the Trash. The bridge needs commands for these so the uninstall screen can do its work.

The dispatch table in this file maps bridge command names to handlers. Each row says whether the handler runs on the main thread or a worker, and nothing in it touches the uninstall module yet. The uninstall code exposes start_app_scan, uninstall_apps, uninstall_items and app_leftovers, so what's missing is the wiring: the includes plus four rows. The scan and both uninstall commands are long-running and report through events like apps://done and clean://done. They go on Runs::worker and answer null straight away. app_leftovers is a quick lookup that returns its list directly, so it runs on Runs::main and answers with the vector.

I read "paths" as texts and "appPath" as text, following the existing rows. A missing appPath should produce an error naming the argument, which the argument accessor probably supplies. The tests should pin down several things. app_leftovers returns empty for relative or flag-like paths without running mdls. Spotlight's exit status is ignored. start_app_scan answers immediately and then streams apps before apps://done.